The conversion tests can build only one mergerfs pool per case, with fixed options, and every pooled drive is visible to the program as well as to the pool. That leaves untested the cases where the program's check that it would not replace its own source can go wrong: a pool whose first folder is another pool, a pool mounted with extended attributes turned off, a drive that only the pool's daemon can reach, and a file whose attributes were read before the run. The test setup should be able to build all of these, so that each can be pinned down.

Today the setup steps keep a single `m_pool`, and the Pool step builds it from the step's folders joined by ":" with two fixed options, `category.create=epmfs` and `minfreespace=0`. A second Pool step would replace the first and unmount it, so a pool of pools cannot be built. There is also no way to pass further mergerfs options such as `xattr=nosys` or `xattr=noattr`, and no way to describe a drive that the daemon reaches but the program does not. `FuseView` now takes a list of (folder, place) pairs that are mounted only inside the daemon's own mount namespace, so the Pool step has to turn the step's text into that list.

I will keep the pools in a vector of `FuseView`s instead of a single pointer, so every Pool step adds one. Each ":"-separated entry may be written "place=drive". The part before "=" is always the folder handed to mergerfs. When there is an "=", I pair the drive with the place, both under the root, so that only the daemon sees the drive there and the program finds an empty folder. The step's `options` are appended after the two fixed options, so a case can add to them but keeps the named create policy and the zero free-space reserve. If a pool cannot be mounted, the reason still goes to `m_cannot`, now taken from the newest pool.

Teardown order matters. An outer pool holds the inner pool's mount point open, so it has to be unmounted first. The vector sits after the drives, so it is destroyed before them. Within the vector, though, I don't want to depend on the order in which elements are destroyed. The destructor therefore pops from the back, and the newest pool, the outer one, goes first. Once that destructor exists, I also delete the copy constructor and copy assignment, though the `unique_ptr` members already keep the setup from being copied.

I also need a step that reads an extended attribute the way a file manager's properties dialog would. It calls `getxattr` on the path with the given name and ignores the result, because what matters is that the drive was asked, which may change what it answers later. The tests should check that the program refuses when the source is hidden under the final name by a link, by a dangling link, by an older file on the inner pool's first drive, or in a pool with `xattr=nosys` or `xattr=noattr`. Where the pool's drives cannot all be checked, they should expect the new "pool unchecked" error.